When primitives are drawn as a list of triangles, every vertex of every triangle is run through the full vertex transform, even when the next triangle reuses corners of the one before it. A quad split into two triangles transforms two of its corners twice. The software vertex path should skip that repeated work and still produce exactly the same output.

ForEachTriangle builds a VertexProcessor once. Then, for each primitive, it calls Transform on the three vertices that source.VertexAt returns for indices p*3 through p*3+2, clips the result and visits it. Nothing carries over from one triangle to the next. A quad sent as two triangles shares two corners, so those corners are transformed twice. I want to keep the previous triangle's ClipVertex results, along with the pointers they were read from, in a two-slot ring indexed by p & 1. Before transforming a vertex, I check it against the three vertices of the previous triangle and copy the stored ClipVertex on a match. I could compare pointers or indices, but in a non-indexed list the shared corners are separate copies in the stream, so only a byte comparison over kVertexStride can find them. That needs cstring for memcmp.

On the first triangle the previous pointers are null, and the null check keeps the comparison from reading them. A bytewise match is a correct reuse only if Transform depends on nothing but those bytes and the fixed state, which should hold while one VertexProcessor is in use. Float values such as -0 and +0 or different NaNs will simply miss the cache, which costs nothing in correctness. A test should draw a two-triangle quad and check that the output matches the uncached path exactly. It should also cover triangles that share no vertices and a single triangle.